Opening an .epub book in the reading window does not work properly today. The background file load decodes every file as plain text, so a book comes out as its packed bytes instead of its chapters. A book that cannot be opened also gets no explanation. The gloss command line tool, meanwhile, unpacks books by its own route.

The window should open a book the same way the tool does. It should keep the book's chapters, and it should explain a refused or unreadable book in the same words used for every other refused book. The tool and the window should then gloss a given file identically.

Today `TextFileLoad::Run` reads the file's bytes and checks for cancellation at the start of the decoding stage. It then runs `TextDecoder::Decode` on the bytes, splits the result into a `CParagraphList`, and annotates it against the dictionary. Splitting and glossing report progress through `Within`. Nothing in this path looks at what kind of file it has, so an .epub is decoded as if it were text. The tool's gloss command takes a different road. Through `ReadTextAsWindowDoes` it already recognises books, runs `ReadEpub`, and prints `EpubFailureMessage` on refusal. That name is only true for plain text. To close the gap, the window's load has to learn books too, and the loading should be shared so the two cannot drift apart again.

I will split the work after reading into a second entry point. It takes the bytes, a `FileKind`, a display name, the dictionary, the gloss choice, progress, and optional marks. `Run` keeps the file reading and hands the bytes over. The gloss tool reads a named file or standard input itself and calls the same entry point. It passes an empty progress callback and its own `MarkIndex`, because it sets marks on the paragraphs just as it did before. `Run` passes no marks, which probably leaves the document to set its own marks later. That needs a check against how the document uses the result.

I decide the kind once, from the path, with `KindOfFile`. The tool decides it differently: on standard input it uses `LooksLikeEpub`, since there is no name to go on. For a book, a small helper runs `ReadEpub`. It moves the chapters into the load and returns the book's text for splitting and glossing. When the book is refused, the helper fills `bookFailure` with `EpubFailureMessage` and returns nothing. In that case the load carries no paragraphs, `problem` is left untouched, and the caller shows the message. The bytes are passed by value into that helper, so they are freed once the text exists. That keeps the memory saving the old explicit `bytes.reset()` gave.

A book that `ReadFileBytes` cannot read should be reported as a book that cannot be opened, not through the generic read problem. So when the kind is Book and the problem is not `Cancelled`, I build a refusal whose reason is the text 无法读取文件（…） filled with `strerror(errno)`. I capture `errno` immediately after the read fails. That relies on the read leaving `errno` meaningful, which I should confirm. A cancelled read stays a quiet cancellation.

The other edge cases come from partial state. If splitting or annotation is cancelled, the chapters already moved into the load must be cleared, so a cancelled load carries neither paragraphs nor chapters. The same applies to `bad_alloc` and `length_error` inside the new entry point: reset the paragraphs, clear the chapters, and report `OutOfMemory`. `Run`'s own catch blocks then only guard the read. Its load never holds paragraphs there, so the resets in that function can go. The document side needs somewhere to keep the chapters, probably `m_bookChapters`. The tool's error output must tell a book refusal apart from running out of memory.

Tests should pin down several cases. A plain text file loads exactly as before. A valid .epub yields paragraphs from the book's text and its chapters. A malformed .epub yields a `bookFailure` message and no paragraphs. An unreadable path ending in .epub gives a `bookFailure` naming the read error, while a cancelled read gives none. Cancelling during splitting or glossing leaves no chapters behind. Finally, the tool glossing an .epub, by name or piped on standard input, should match what the window produces.